When a car touches the simulated ball, the host fires no hook, so plugins that listen for ball hits never hear about them. Only goals and kickoffs reach them. A car's touch of the ball should fire a hook with that car as the caller. It should fire once per contact, in the order the match produced it alongside goals and kickoffs.

Today fireWhatHappened drains world.takeEvents() and handles each event with an if/else. A Goal scores for event.team and fires goalFunction with the toucher. Anything else is treated as a kickoff and fires resetFunction. MatchEvent is gaining a Touch kind, recorded when a car's tick of contact with the ball follows a tick without one. Under the current else branch, a touch would wrongly fire a reset. I am replacing the if/else with a switch over all three kinds. Touch fires touchFunction with event.toucher, and each case is explicit, so a kind added later is not silently read as a kickoff.

Events still fire in the order the world recorded them. A touch and the goal it causes in the same frame therefore come out as touch, then goal. The frame-step description and the fired-functions list have to mention the new hook. A test should pin down three things. A single sustained contact fires the touch hook once with the touching car as caller. A touch before a goal fires before goalFunction. Kickoffs still fire resetFunction.